Reading the whole address table after a loss of reports currently takes two separate steps on the emulated Kernel: callers must discard the monitor's queue and then read. The rules for retrying a read are also buried in the FreeBSD table reader: how often to refetch a table that grew, when lost reports mean starting over, and when to give up. The Linux layer's dumps need the same rules. I want one place that decides how a read goes on, shared across layers. After a loss, a read should discard the queue itself and report the table as changed.

Today the Kernel template exposes discard() and read() separately and copies the reader's Result into its own Read struct. It calls monitor_.drain with a bool wait and a message limit. The FreeBSD TableReader::read loops on its own. It calls table.begin_read, then fetch, which itself tries up to `fetches` times, trying again on ENOMEM. It restarts reads that overflowed, bounded by `overflowed_reads`. These retry rules are tied to sysctl. Any other layer that dumps a table would have to copy them, and a caller that forgets to discard before reading after a loss breaks the ordering guarantee.

I'll move the decision-making into a policy object in its own header with no I/O. A reader reports how each attempt ended: Whole, Interrupted, Incomplete, ReportsLost or Fatal. The policy answers whether to attempt again (perhaps on a fresh socket), discard, or finish. The result type moves there too, so the Kernel can return it directly. The Kernel takes an after_loss flag and drops its own discard(). Callers that used discard-then-read will need to pass the flag instead; that still needs a check across the project. fetch becomes a single try that returns ENOMEM, and the FreeBSD attempt maps ENOMEM to Incomplete and parse failure to EBADMSG. Monitor splits drain into a non-waiting drain and wait_and_drain, so the boolean argument goes away.

The edge cases are these. A discard that fails should end the read with that errno. A read after a loss must count as changed even if nothing differs. Repeated lost reports or incomplete attempts must stay bounded. Tests of the policy alone should pin down that after_loss starts with Discard, that ReportsLost leads to a new attempt, that the caps end in an error, and that Fatal finishes immediately with its errno.